Selecting a matrix output on the channel display gives no output page in the centre area, while aux and main outputs each get one with the eight-band EQ graph and delay information. Matrix outputs should get their own output page with the EQ graph and delay time. It must not offer a matrix-sends section, because a matrix does not send to other matrices. A DCA should still have no output page. Operators need the same at-a-glance EQ and delay view for matrices as they have for the other outputs.

`CChDispPages::BuildOutputPages` builds shared layouts and draw scripts, then registers centre pages with `SetChDispCenterPage`. Only mode 2 (`outAux` with `outDrawAux`) and mode 3 (`outMain`, which reuses `outDrawAux`) are registered. The destructor clears modes 1 through 3. Mode 4 is probably the matrix target, and nothing registers a page for it, so selecting a matrix falls through to no output page. The matrix-sends pane is part of what aux and main show, and a matrix has no sends to matrices, so I can't simply reuse either existing page.

I'll add a separate `outMtx` layout that includes only `outCommon` and `outDelay`. `outCommon` presumably brings the EQ graph, and `outDelay` brings the delay info. I'll pair it with its own `outDrawMtx` draw script: two `blueB` frames in the right-hand region, one at y 0–273 and one at 274–363, plus a vertical rule at x 277 and a horizontal rule at y 273. I'm not reusing `outDrawAux` because its frame geometry is meant for a page that also holds a sends area, and a matrix page has nothing to fill it. The two new members go into `SData`. The page is registered as mode 4. The destructor loop must go up to 4, otherwise a stale pointer to the freed layout and script stays registered after teardown. The `g_pages` reset stays as it is.

The test should select a matrix, for example index 2. It should expect exactly one `CChDispPaneEQGraph8`, no `CChDispPaneMtxSendsFrm`, and one `CChDispPaneDlyTimeInfo`. This shows that the common and delay parts are present and the sends are absent. It should also select a DCA and check that no EQ graph appears, so the new page doesn't leak onto targets that have no output page. The frame coordinates deserve a visual check on hardware, since the test only counts panes.